A single-register read from the module currently accepts a reply that announces more data than was asked for, such as the probe's ten-byte answer. A write likewise accepts an echo that names a different register. Such stray or stale replies should not be taken as the answer. The exchange should be treated as unanswered and reported as NoReply. Correctly matching replies should keep working unchanged.

ModuleLink's gate on incoming frames probably checks only that a reply is well formed and carries the expected function code. It does not check that the reply fits the request that was sent. A read of 0x1F can therefore be satisfied by a leftover probe reply whose byte count is 0x0A, ten data bytes, because the first value still parses as 5. A write to 0x23 can be acknowledged by a function-06 echo for 0x22. Both responses belong to some other exchange, and taking them hides a line that is out of step. The fix is to carry what the request asked into the comparison: for a read, the byte count must equal twice the number of registers requested; for a write, the echoed address and value must match. I'd rather compare against the request itself than hard-code a one-register byte count, since the probe reads more than one register through the same path.

A mismatched reply should count like silence, so the normal retry path runs and the caller finally gets NoReply rather than a new kind of error. The test queues two bad replies per exchange, probably one for each attempt. It then shows that the same exchanges, answered as asked, return 5 and succeed.